The C++ sources don't follow one consistent layout. Some functions open their braces on a separate line and others don't. Include groups are ordered and separated differently from file to file. Some short bodies are crammed onto one line, and some statements run past the line limit. We want the whole tree, in both sources and tests, to match one uniform formatting style. That way a formatter can be run over everything, reviews stop getting noise from whitespace churn, and new code has a single convention to follow. Behaviour must not change.

In this DPI scaling source, every function definition puts its opening brace on its own line. That applies to the anonymous-namespace ScaledLength, DPIinfo::getInstance, getDPI, getScaledStyleSheet, scaleFactorForDpi and scaleStyleSheet. There is also a blank line splitting the Qt includes from cmath. The static QRegularExpression in scaleStyleSheet breaks the line in an awkward place, with the raw-string pattern starting on the continuation line inside QStringLiteral. Other files in the project use a different mix: attached braces in tests, and one-line bodies such as the RegisterTexts and ResourcePath helpers. Nothing here is a bug. The problem is that there is no single style.

I'll apply the style the tests already lean toward. Braces attach to the function signature. A file's own header comes first, then gtest, then a single block of Qt and standard headers with no blank line between them. Function bodies and if-bodies go on their own lines. Over-long expressions get wrapped at argument boundaries. For the regex, I'll break after the opening parenthesis of the QRegularExpression constructor and keep the whole QStringLiteral on one line. I could have hand-tuned each file, but a consistent mechanical rule is what lets a formatter keep things stable later. For the same reason, headers are grouped by what they are rather than by taste.

The one real hazard is touching literals. The raw-string regex must come out byte-for-byte identical, because a stray space inside R"(...)" would change what matches. In the dpiinfo test, the kSheet stylesheet literal is split across adjacent string literals. I have to check that the concatenation still produces the same text, with the closing brace now on its own fragment. Reordering includes could in principle expose a header that only compiled thanks to an earlier include. Putting each module's own header first probably surfaces that sort of missing dependency, so the build needs checking. The test helper that returns 2 or 3 must keep those exit codes.

No new tests are needed. The existing DPIinfo, notify adapter, string table and path manager tests should pass unchanged, and that is the check that the pass was purely cosmetic.